The key-handling tests for the virtual meter are split across three separately parameterised suites, each with its own conventions. Some rows give a 1-based frame byte and others a 0-based index with "frame byte - 1" comments. The repeat-press rows never check that the meter answers each key, and the Mem counter's first step is asserted by hand. I want every "press a key, look at one frame byte" case described in one table, written in the 1-based frame-byte numbering the protocol notes use, so the table is easy to extend and to compare against the documentation, and a failure names the offending row.

Today there are three fixtures. `ModeKeys` sets a starting mode, presses one key, checks that exactly one report comes back, and reads display mode from `frame(Now)[89]`. `Repeats` presses a key several times on a default-constructed meter and masks `frame(Now)[index]`, where `index` is already frame byte minus one. `Switches` flips a setting and compares a masked frame byte, 1-based this time, against a value that always equals the mask. All three test the same idea: the model's frame reflects a key or a setting. The mix of 0-based and 1-based positions is exactly the kind of thing that lets an off-by-one slip into a new row.

I'll fold the mode and repeat cases into one row shape: a readable name, a starting mode, the key, a 1-based frame byte, a mask, and the expected masked value after each press. A mode row is then a repeat row with one press on byte 90 and mask 0xFF. I keep the mode transitions as compact (from, key, to) triples and expand them into full rows, so the long list stays readable. I'm choosing a plain loop with `SCOPED_TRACE` over keeping `TEST_P`. The param-name lambdas only existed to label rows, and a trace message that carries the name, starting mode and key number does that job with less scaffolding. The cost is that one test covers every row, but the trace still points at the failing row.

The repeat rows now have to state a starting mode. Before, they ran on whatever mode a fresh `MeterModel` has. I'll use 0 and need to confirm the default really is 0, or at least that Time, CF, Hold and Read behave the same from mode 0. Read's behaviour in particular depends on being in an absolute mode, so mode 0 has to be one of those. Each press now also asserts a single-report answer, which the old repeat suite never did. I need to check that Hold, Read, CF, Time and Mem each produce exactly one report, and not zero for Hold. The Mem first step moves into the table as byte 89 with values {1, 2}. That lets the dedicated Mem test drop its own first-count check and keep only the "M" indicator and the saturation at 99 with the full flag. The masks widen to `int`, which is harmless because the frame bytes are combined with `&` and compared as ints.

The switch cases get the same treatment in a local row struct inside their own test. Since the expected value always equalled the mask, I drop the separate value field and compare against the mask directly. This is still a test of settings rather than keys, so it stays separate and keeps its `std::function` setter. That is why `<functional>` should be included explicitly, and `<tuple>` is needed for the mode triples.

While I'm here, the breadth-first reachability test can loop with `todo.pop()` as the step and read `todo.front()` inside. Pushing goes to the back, so the front stays the mode being expanded for the whole inner loop. The count still has to come out at 18.

What the suite must pin down afterwards is the same set of transitions and byte values as before, including the self-loops of Time and CF in mode 3, plus the Mem count sequence. Every old row should be present with its index converted to a 1-based byte: 87 becomes 88, 92 becomes 93, 91 becomes 92. A row written with the wrong convention should fail loudly, and its trace should name it.